The delete and move/copy guards are tested twice. The file-action tests re-check protected-folder refusals and the "last copy of a group" question, and the guard tests cover the same ground. When the guard wording or defaults change, both places have to be edited. The guard behaviour should be checked in one place only, and the single remaining last-copy test should still confirm that groups keeping a copy are not named. Separately, when a selection lists the same file twice, delete should act on that file once, so counts and questions are not skewed.

The file-action test file has two tests that exercise guards rather than file actions. `ProtectedFilesAreRefusedWholeAndNamedWithTheirFolder` wires `protectedFolderOf` through `ProtectedFolderHolding` and checks the refusal caption, the message that names the folder, the "ref2" near-miss, and that nothing is trashed. `DeletingEveryCopyOfAGroupAsksWithNoAsTheDefault` checks the `kLastCopyCaption` question, its `MB_YESNO | MB_DEFBUTTON2` buttons, that Enter keeps the files, and that a group with a surviving copy triggers only the trash question. `GuardActionsTest::DeletingTheLastCopiesAsksAndEnterKeepsThem` already asserts the caption, the button set, the group name in the text, and that the files survive Enter. The protected-folder coverage probably also has a counterpart among the guard tests, but I still need to check that before dropping the file-action version, so I don't lose the "ref2" case.

I'm removing both tests here rather than thinning them. A trimmed copy would still tie this file to guard wording, and the point is to have a single place that changes when the guard changes. With the protected test gone, nothing here uses `ProtectedFolderHolding`, so the `scan/folder_list.h` include goes as well. I'll rebuild to confirm that nothing else in the file depended on it. The remaining tests, from `ToolAndPropertiesHandOff` onward, stay as they are.

One assertion in the removed last-copy test is not yet in the guard version: the question must not mention a group that keeps a copy (there, "some.txt"). I'm adding that to `DeletingTheLastCopiesAsksAndEnterKeepsThem`. It will check that "a.txt" does not appear in the question text, because that group's copy stays. This keeps the behaviour that matters for the user: the warning lists only groups that would really be emptied.

The other fix is in `FileActions::DeleteSelected`. It walks `selection.paths`, looks each one up with `index.Find`, and pushes every unchanged node into `files`. Nothing stops the same node from being pushed twice when a path is listed twice. That probably inflates the per-group count used for the last-copy check. It may also make the trash step run twice on one file, or count a second "changed" entry. I'll keep a set of nodes already taken and skip any repeat before the `unchanged` test. I deduplicate by node rather than by path string, so two spellings that resolve to the same node also collapse. Null results from `Find` bypass the set and fall through to the existing handling, so missing files keep their current treatment.

Edge cases: empty paths are still skipped first. The first occurrence of a file decides whether it counts as unchanged or changed, and later repeats are ignored either way. So a changed file is named only once among the changed files. Ordering of `files` follows first appearance, which keeps the deletion order stable. `MoveOrCopySelected` probably has the same loop shape and may need the same guard, which still needs a look.

A test should pin down that a selection with one file listed twice, in a group of two, does not raise the last-copy question and deletes just that file. A test should also confirm that the guard test still fails if a surviving group's name leaks into the question.